The recorder test program, which drives the add-in control through its `describe` and `hold` steps, manages its COM object, the description string and the loaded geodetic library by hand, with explicit Release, SysFreeString and FreeLibrary calls. Every new exit path has to repeat these calls, and anything that throws or returns early leaks them. The program should release the control, the string and the library on every path, with no manual cleanup. It should also match how the program already holds its event handles. Its printed output and its exit codes must stay exactly the same.

Today wmain creates the control with CoCreateInstance into a raw IHostAddin pointer. It only releases that pointer at the end, through addin->Release(). In the describe step it frees the BSTR from GetAddinDescription with SysFreeString, but only inside the success branch. It also frees the module from LoadLibraryW("GeoDLL32.DLL") only when the load succeeded. The hold step already uses tamsel::win32::UniqueHandle for its events, so that file uses owning wrappers already. The describe path and the COM pointer are the parts still lagging behind. A single early return added between creation and the final Release would leak the control.

I'll switch to the project's tamsel::com::ComPtr and use put_void() as the out parameter for CoCreateInstance. The description goes into tamsel::com::UniqueBstr via put(), and the library into tamsel::win32::UniqueModule. Using the project's own wrappers, rather than CComPtr, _bstr_t or a local scope guard, keeps the dependencies the same as the other tools and matches the style of the hold branch. I have to check that com_ptr.h provides both ComPtr and UniqueBstr. I also have to check that UniqueModule is declared in unique_handle.h and can be tested in a boolean context, since the code relies on `if (library)`.

One ordering detail matters. I'll keep an explicit addin.reset() before fflush and return, so the control is released while COM is still initialised. If the wrapper were only destroyed at scope end, that could come after a CoUninitialize. Where that call sits still needs a look. In the describe step the BSTR is now freed when the wrapper goes out of scope rather than right after printing, and the module is freed after the geodll line is printed. Neither change affects output. A test should confirm that describe still prints the same description and geodll lines, that hold still signals and waits as before, and that the exit codes 1, 2 and 3 are unchanged.